When the terminal display fails partway through a run (input unreadable, output write fails, screen too big to allocate), the program should stop the run. The run's objects should still be cleaned up. The terminal should be handed back, and the failure should be printed as one line on stderr with exit status 1. It should not be treated as an ordinary exception that the broken display tries to report in a message box.

RunProcess installs the display, runs initialize, calls Main, then finalize, and returns RuntimeExit. Display errors are now raised as fw::DisplayFailure. ReportUnhandledException rethrows them instead of trying to show them, so they can leave Main. When that happens, finalize is skipped today. The run's objects are then never released before the static ones go away at process end. I catch only fw::DisplayFailure around Main, call finalize, and rethrow. main in the entry point catches it, resets the display to give the terminal back, and writes the message.

I don't catch everything, because other exceptions keep their existing paths and only this one is meant to end the process. I also don't swallow it and return a status: the caller needs the failure to restore the terminal before printing. The header comment has to say that a DisplayFailure ends the run and passes on to the caller. A test should make Main's display throw and check that finalize ran and that the exception still reached the caller.